The check that rejects duplicate values on a unique key, and the lookup that finds a record's entry among sequence-suffixed entries, each carry their own code for walking key entries forward across leaf boundaries. The two copies have already drifted: they read blocks differently and climb and descend the tree differently. Both should rely on one shared way of walking forward through a key's entries. Duplicate detection, including across leaf boundaries, and write and remove behaviour must otherwise stay as they are. The unused record argument on key deletion should also go.

Today checkUnique builds a search value from the new value's prefix and positions with searchKey in kForEdit mode. It then walks the leaf entries itself. When the leaf index runs past the entry count in b[5], it climbs f->path until a level has a next child. It bumps that index, truncates the depth, and descends by following the pointer at offset 6 of each block while it is positive. Blocks are read with fetchBlock(f, ..., kTypeKey), and the walk is bounded by a 0x1000000 guard. For each entry it stops on an end marker or a prefix mismatch. It raises MDK_E_DUPLICATE when sameButSuffix holds and the negated pointer is not self.

findEntryOfRecord does the same forward scan, but it reads blocks through keyBlock and crosses leaves with stepLeaf. So there are two leaf-crossing implementations that can disagree, and the one in checkUnique is the harder one to trust. I'd rather have one primitive both callers use. That primitive is entryAtPosition, which returns the entry at the current search position and steps into the next leaf with stepLeaf when the index is past the end, or returns null past the last entry. Its partner is nextPosition, which advances the leaf index. Each scan then becomes a short for-loop, and the climbing and descending lives in one place.

I could instead keep checkUnique's own traversal and just fix it to use keyBlock. But that keeps two copies of subtle tree navigation. A general iterator that hands back the whole record would be too much for two callers that only need the pointer and the value. Returning a raw entry pointer fits both: the pointer is get32(e, 0) and the value starts at e + 4 with length valueSize.

The edge cases need care. When depth is 0 after the search, entryAtPosition returns null, so the loop never runs. That matches the old early return. Leaving a leaf with no following leaf ends the scan rather than reading past it. The stop conditions in checkUnique stay the same: an end marker or a prefix mismatch. Self is still excluded through the negated pointer comparison. The iteration bound now sits inside entryAtPosition, per call, rather than covering the whole scan. That seems acceptable, since nextPosition always advances. In findEntryOfRecord I'm also tightening the match. The prefix length now comes from f->search[0], and it returns false when that length plus the suffix doesn't fit. It also requires matchesIgnoringSuffix before comparing the record pointer, instead of relying on the prefix alone.

While touching this I'm dropping the record parameter of deleteKey. It was only voided and never used, because deletion is by exact value. Its callers in opWrite and opRemove change to match. Both functions need declarations in the shared header next to insertEntry. I'll probably also check whether other hand-rolled forward scans could use them.

Tests should cover several cases. A unique key should get a duplicate whose equal-prefix entries straddle a leaf boundary, so detection has to cross leaves. The error must still be raised there. Rewriting a record with its own value must not raise it. Scanning an empty key must not fault. For findEntryOfRecord, the test should locate a record whose suffixed entry sits in a later leaf than the search landing point. It should also return false for a record that isn't present. Write and remove should still delete secondary entries correctly after the signature change.